A hostile image that declares a huge width with only one row can still make a reader allocate enormous row buffers before anything is refused: scan lines, tiles, luminance rows, decoder state. Such files should be refused up front with a clear message, in little memory, for every format.

Today only the TIFF reader has a private cap, kLargestBuffer at 64 MiB, and it applies to a scan line or a band of tiles. The checks elsewhere guard mainly the packed picture, so a picture 2147483647 × 1 dots passes them. Then per-row buffers sized by the width get allocated anyway, like RowConverter's vector of luminance values. I want the limit shared by all readers. I'll declare it once next to the picture-size helpers as kLargestRowBuffers and add checkRowBuffers(bytes, width, height), which refuses before allocation and reports the picture's size. The TIFF constant can then derive from it instead of keeping its own number.

Each reader has to sum every row buffer it will take, then call the check before allocating. For TIFF that sum is the scan line, or a tile plus its band of lines, plus luminance values for rows that are not bilevel. I'm also weighing the CCITT run lengths. The PNG reader probably needs the same treatment and still needs a look. The bytes are counted in int64 so the sums don't overflow. Tests should pin the refusal of wide-2pow31.png with the size message and wide-2pow29.tif as unreadable, both in little memory.